The start-up and shut-down code reaches into the program's whole App struct, so the shell layer has to include the top-level app header. It should work only with the pieces it actually uses, while callers can still hand it an App directly.

Today the start-up helpers take an App& and read whatever they need from it: app.clock, app.shell, app.settings, app.prompter, app.registryaccess() and so on. That forces the start-up source to include app/app.h, a layer above shell, even though App is only forward-declared in the header. I am gathering those references into a shell::StartupParts in the start-up header. App gets an implicit conversion to it, so calls like shell::MDIForm_Load(f.app, host, ...) keep compiling. That beats listing a dozen parameters at every call site. The helpers then become today(p), readplacement(p, ...) and read(p, ...), the last two of which go through p.registry rather than app.registryaccess().

StartupParts still carries *this as the App that the start-up hands on to the routines in StartupRoutines without looking inside it. The brace list has to match the member order of StartupParts exactly. registryaccess() returns a fresh object, so the parts need to hold it by value. I still need to check that it does not outlive the App it refers to. The existing start-up tests, which pass f.app, should go on passing unchanged.